Bump-mapped meshes are lit wrongly when an ancestor scales them unevenly. For example, a quad placed at (1, 1, 0) under a parent scaled (1, 4, 1) is drawn with a corner at (2, 8, 0). The per-vertex light vectors, however, seem to be worked out as if the mesh sat at (4, 4, 0) with a uniform scale of 4. Point lights and directional lights both end up pointing the wrong way across the surface. The light vectors should be computed in the frame the mesh is actually drawn in, as picking now does, so that shading matches what is on screen.

ComputeLightVectors has to bring the light's position or direction from world space into the mesh's model frame before it can build per-vertex vectors in the tangent frame. It probably does this with the world triple (rotate, translate, one scale) or the uniform render placement. Under an uneven parent scale that triple is not the transform the mesh is drawn under, so the light lands in the wrong place relative to the vertices. Spatial now has GetWorldToModel, which inverts the render transform, scale-aware and including the offset. It returns the identity for world-space data and reports failure when the transform is singular. Picking already uses it, and the bump map should use the same path rather than its own inverse of the triple.

Points and directions go through the inverse differently. A point light's location takes the full inverse, translation included. The direction toward a directional light takes only the linear part, with w = 0, and is renormalised afterwards. That is why a world direction of (0, 4, 1) comes out as model (0, 1, 1) under a (1, 4, 1) scale, and not as some uniformly shrunk version. When the inverse cannot be formed, ComputeLightVectors should probably return false rather than write garbage colours. I still need to check how its callers handle that result.

The test should build the parent and child, call UpdateWorldState, and check the vertex colours at corners 0 and 2. Put the point light at (2, 8, 1), which is model (1, 1, 1). It should sit straight above corner 2 and on the diagonal from corner 0. The directional light along (0, −4, −1) should give the same vector at every corner. These expectations differ clearly from what the world triple would produce.